The main window's page tabs should match the pages saved in the configuration file (vt2.cnf): the same number of tabs, with the stored names. Names with Polish letters, stored in the file's single-byte encoding, must display correctly, so an existing show opens looking as it was left.

The show loading probably already reads the page count and names from the "[MAIN PAGE CONTORL]" section of vt2.cnf into pageNames. When a name is missing, it falls back to "Strona 1" for the first page and an empty name for the others. I need to check how the form builds its tabs and make it follow those names. The section name keeps its odd spelling because existing configuration files use it. The names are stored as bytes in a single-byte code page, not UTF-8. So each name has to be converted before it becomes a tab label; otherwise a byte like \xA3 shows as garbage instead of "Ł".

I'll add a form-level test. It writes a configuration with Pages=2, TabSheet0=Scena and TabSheet1 ending in the \xA3 byte, then builds TMainForm while a ModalAnswerer handles any dialogs. It checks that the page control has exactly two tabs, named "Scena" and "Bar Ł". That pins the tab count, the order and the decoding of non-ASCII names. It needs an fstream include for writing the file.